When the add-in connects, a failure while obtaining the host's explorers collection or subscribing to its new-explorer event aborts the rest of the connection. The add-in should keep connecting and register itself even when that subscription cannot be set up, because only later windows depend on it.

Right now Connect moves through numbered steps. At step 3 it fetches Application->Explorers(), connects a guarded weak-self lambda to NewExplorer, and calls Yield(). If any of these throws, the exception leaves that stage before step 4 runs, so COMAddIns()->Item(kProgId)->SetObject is never reached. The add-in then loses its object registration and everything after it, all because of a feature that only matters for explorers opened later.

I plan to wrap the whole step-3 block in a catch-all that swallows the exception, with a comment saying that without the event only later windows go without wrappers. I am not making step 3 fatal, and I am not wrapping only the Connect call, because Explorers() or Yield() could throw too. One edge case: eExplorers_ may be set while newExplorerId_ stays unset. The disconnect path probably has to cope with that, and I still need to check it. A test should fake a throwing Explorers() and confirm that SetObject is still called.